When I click an empty date field somewhere other than its start, for example near its right edge, and then type digits, the digits should still fill the mask from the first position. Otherwise the typed date lands in the wrong slots. The date field test should lock this behaviour in.

The existing date field test checks that typing fills the mask left to right after the field gets focus through setFocus. It checks that "a1" gives "1_/__/____", so non-digits are dropped. What it does not cover is a mouse click. A click on a QLineEdit-style field normally moves the cursor to the clicked position. In an empty masked field that could put the first digit in the middle of the mask rather than in the day slot. Whether the current code handles this still needs a look. The field already reads as the screen shows it, so the click case belongs in that same test.

I extend the test and leave the fixture as it is. I clear the field with setTesto(QString()). I click with the left button at a point 4 pixels from the right edge, halfway down the height. Then I type "0105". The result must be "01/05/____". That pins down two things: the empty field starts at the left whatever the click position, and the separators are skipped. If this fails, the click handling in the date field needs to change as well.